The cancelled-form test presses return on the field but never checks the result, so it would not catch a regression. The login and share forms should refuse the return key outright, while other forms may still accept it. The test should check this.

In NothingACancelledFormHoldsIsStoredOrSent, the cancelled form is checked through the driver. pressReturn on the driver must fail with NotFound because no field has the focus. After that, the test calls field->pressReturn() directly, as a caller holding the field could, and throws the result away. So the test only proves this call does not crash. It does not say whether the field acts on the key. The login and share forms are meant to refuse return entirely. Other form kinds in this loop may still accept it.

I want the test to state that difference and not gloss over it. I plan to expect pressReturn to be true only when the form is not an SHRFormController, using ns::as on form.get(). This assumes the login and share forms are the SHRFormController instances here, and I still need to confirm that. The later tap and the second pressReturn stay as they are.